When the unit-displacement marker is asked for a node and a degree of freedom that does not belong to that node, it still draws the node mark and then stops. That leaves a stray mark in the picture. Nothing at all should be drawn in that case, just as when the node number is out of range.

Right now DrawUnitDisplacementMarker checks the node range and fixes the size first. It then draws the node mark with DrawNodeMark. Only after that does it test the dof against n.dof_u(), n.dof_v() and HasRotation. The final else returns when none of them match, but by then the mark is already on the canvas. So a dof that is not the node's, such as 5 on a beam node, still leaves output behind. I'll work out whether the dof is along x, along z or a rotation before drawing anything, and return early when it is none of them. With that guard in place, the branch chain can start the label at (x + l, z + l). The arrow cases pull it back onto their axis. The rotation case only draws the arc with DrawRotationMark, and its label stays at the corner as it does today. The arrow lengths, the downward direction for dof_v, and the label text label_number − 1 do not change.

The test should cover the right arrow at 0.3 of the size and the downward arrow. It should check that a size of 0 falls back to 1, and that dof 3 draws one arc and no arrow. A dof that is not the node's should leave the device ops empty, alongside the existing node-0 and node-9 calls.